The oscilloscope panel throws away what the user is doing. Any refresh reloads the stored profile. A language change, a new amplification list, or control data pushed in by a DAC test, a calculation or a playback all discard unsaved limits and reset the zoom, and the last of these also overwrites stored profiles. Limit edits that cross each other are clamped to odd values instead of being refused. Frames are drawn with the current controls rather than the ones they were requested with. Overlays collide: the test indicator sits over the axis title, the off-range arrow covers indicator values, and the cursor readout gets cut off at the edges.

Today `UpdateUI` always calls `ApplyProfile`, and that does everything at once. It copies the stored profile at `ProfIndex` into the working copy, resets the zoom to x1, and fills the controls. Anything that refreshes the display therefore reloads the stored profile. `SetOscSettings` does it even when the settings are unchanged, as on a language change. `UpdatePowerList` does it too. `SetOscCtrlParam` first writes the incoming control data into the stored profile and then reloads. So a DAC test or a playback overwrites a saved profile, and any unsaved YMax is lost. The playback stop code even has to restore each profile's `Ctr` by hand.

I will split `ApplyProfile` in two. `LoadProfile` makes the stored profile the working one and resets the zoom to x1. `ShowProfile` only fills the controls from the working copy, without touching the zoom. It returns true when the amplification had to fall back to Auto because it lies beyond the list.

`UpdateUI` will call only `ShowProfile`. `LoadProfile` runs for a profile button, and for `SetOscSettings` only when the settings actually differ from `FOscStn`. Settings that compare equal mean a language change, so the working copy stays as it is. If loading changes `Ctr`, `SetOscSettings` reports it through `ControlDataChanged` so the stream follows. `SetOscCtrlParam` will write only `FOscProf.Ctr`, show it and redraw. `UpdatePowerList` reports a change only when `ShowProfile` says the power fell back, so the stream is asked for what the combo box shows. With this, `StopPlay` can simply give the display back the saved `Ctr` of the profile in use. I could have kept one function with a flag, but two names make each caller's intent plain.

Frames and the envelope are currently placed with `FOscProf.Ctr`. After a control change, a frame still on its way is then drawn at the wrong offset or period. The raw line should use `Data.Request.Ctr`, and the envelope `Data.Ctr`. I will keep both as `FFrameCtr` and `FEnvCtr` for tests, and `FEnvCtr` also for the top axis point. The recorder and `KeepReference` in the main form should switch to the frame's own request in the same way.

For the limit edits, the clamp helpers currently force a 0.1 gap. That is how both fields can end up showing "500" over a range of 499.9 to 500. Passing the held value lets `OscMaxLimit` and `OscMinLimit` refuse a crossing and put the old value back. Their definitions live elsewhere and need to change to match.

Painting needs four fixes. The test indicator moves inside the plot, at `m.Left + 10, m.Top + 10`, because the vertical axis title stands above the plot. The off-range arrow is shifted down below the indicator box whenever its bounds intersect it. For that, `PaintIndicators` records `FIndRect`, and clears it when nothing is drawn. The readout is hidden in edit mode and flips to the cursor's other side when it would pass `m.Right` or `m.Top`. The arrow is drawn inside a save/restore pair so the translation does not leak into later painting. Every box records its rect and clears it when not drawn, so tests can check the boxes for overlap.

Tests should pin down several things. A crossing limit leaves both fields and the chart range unchanged. Shrinking the power list to 3 makes the combo box show Auto and fires exactly one control event. `SetOscCtrlParam` keeps an unsaved YMax of 300 and leaves `OscSettings()` equal to what was set. Re-applying identical settings does not reset the zoom. A new test should check that the readout, test indicator, arrow and indicator rects stay inside the plot and do not intersect.